Our X test harness can write the whole Xvfb screen to a PNG for a person to look at, but tests cannot get at the pixels themselves. Checks on what actually appears on screen, such as whether something was drawn, currently need a file written and read back. Tests should be able to get the screen as an in-memory image, with PNG saving still available.

Screenshot opens its own xcb connection to FDisplay and asks for the root window's image. If the reply is 24-bit, which Xvfb delivers as 32 bits a pixel, blue first, it wraps the reply data in a QImage of Format_RGB32 and saves that straight to the file. It then frees the reply and disconnects. Everything it reads ends in a bool, so a caller that wants pixels has no way to reach them. I will move the reading into a method that returns the QImage and leave Screenshot as a thin wrapper that saves it.

The catch is ownership. The QImage constructor that takes a pointer does not copy the buffer, and the reply is freed right after. So the image must be deep-copied before free, or it would point at freed memory. A null QImage stands for "could not read": a connection error, no reply, or a depth other than 24. Screenshot then checks isNull before saving, so it behaves as it does now. A test should grab the screen, expect a non-null image the size of the screen, and check a known pixel colour.